Spool file handling is built separately for each platform backend, duplicating the same read/replace/remove logic. We want one spool implementation over shared file primitives that both POSIX and Windows supply. On Windows, the spool's directory should be the path's own directory, and removal should delete only a regular file, never through a link, tolerating nothing there.

The spool is moving to a single class in the shared header. It calls two free functions in `brennicot` that each backend must define: one for the target's directory and one that removes a regular file. POSIX follows links for the directory, falling back to the name's own directory on a loop. Windows follows no links here, so I take everything before the last backslash or slash, and "." when there is none. A name directly under the root would yield an empty string, unlike POSIX's "/", so that case still needs a look.

For removal I return early when `win32::IsNotAFileAt` says the path is not a file, so directories stay untouched. `DeleteFileA` deletes a link itself rather than its target. A missing file is not an error; any other failure throws `LastSystemError(path)`. `WriteFile` currently builds a one-shot lambda inline, duplicating POSIX, so I switch it to the new bytes overload of `WriteFileWhole`. The Windows `MakeSpoolFiles` and its platform member probably have to go too.

Tests should pin down:
- both separators, and a bare name;
- a missing file;
- a directory left alone;
- a link removed without touching its target.